Several dialogs build the same OK/Cancel button row by hand, including the quick-save, rotate, resize and folder-properties dialogs. This is duplicated code: a change to labels, default button or wiring has to be made in each one. I want a single shared way to build the row, with behaviour unchanged.

Right now QuickSaveDialog builds its own QDialogButtonBox. It adds an OK button with the IDS_OK text in AcceptRole and makes it the default. It adds a Cancel button with IDS_CANCEL in RejectRole. It connects accepted to accept and rejected to reject, and then puts the box in the layout. RotateDialog, ResizeDialog and FolderPropertiesDialog repeat these same six lines word for word. I am moving them into a helper in a shared dialog_parts header. The helper takes the dialog and the texts, so it can connect to that dialog's accept and reject slots and look up the labels. Each call site becomes one addWidget line. I keep the helper's output a widget rather than having it touch the layout, because the dialogs differ in what comes just before the buttons.

The helper must keep OK as the default button and keep the same role mapping. The explicit focus calls that come after, such as start->setFocus() here, stay in each dialog. The QDialogButtonBox include in each file may no longer be needed, but I still need to check that. A test should pin down that Return accepts the dialog, that Escape or Cancel rejects it, and that both labels come from UiTexts.